The notation sources do not follow one formatting style. Constructor initializer lists pack several members onto each line with trailing commas, and long calls wrap in different ways from file to file. Include blocks are also not in alphabetical order. This makes diffs noisy and reviews harder, and it causes churn whenever someone's editor reformats a file. The QRVPureNote constructor should match the style used elsewhere: one initializer per line with a leading comma, and long calls wrapped the same way as in the rest of the code. Behaviour must not change.

The QRVPureNote constructor initializes enotas, durationInTicks, startInTicks, functionSymbol, chordSymbol, chordScale, arrowBracketID, grms_ and gstaffs_. It does this in a list that packs several members per line with trailing commas. Inside the createFigurlessFWSL branch, the std::make_shared call for QRVNotaFigureWithStartAndLength breaks right after the opening parenthesis and hangs its arguments underneath. The same patterns appear in QRVNotaFigureWithStartAndLength, QRVRhythmElement, QRVPureNotesList and QRVNotaStaff. I am reformatting all of them together so the codebase settles on one style: leading-comma initializers, arguments aligned to the open parenthesis, binary operators at the end of a line, and sorted includes.

The change is whitespace and layout only. The initializer order stays the same, so the member initialization order and any compiler warnings about it do not change. That matters most in the other constructor, where barInTicks_ depends on grms_ already being set. In QRVPureNote, the call to setStaffStyleInt, the "figureLess" element with 960 ticks, and the trailing fwsl->setStaffStyleInt call all stay as they are. I am not tidying anything by hand beyond layout. Moving parameters or renaming the shadowing constructor arguments such as functionSymbol and chordSymbol would mix a semantic change into a formatting pass.

No new test is needed. The existing build and test suite should pass unchanged, because the compiled code is the same. A rerun of the formatter over these files should leave no further changes, which shows the style is applied consistently.